Building the project saves the active document first. When that save does not happen, the build should stop right there. The save can fail because the disk is full, or the user can cancel the Save As dialog of an untitled document. In either case the user should see only the save's own message, or nothing if they cancelled. The status label should be empty and the build command usable again. The old ERROR.LOG, the source file and the unsaved edits should all be left as they were, and no build script should be written. Going on after a lost save compiles something other than what the user sees.

The build starts by saving the active document. The case I need to settle is what follows when that save reports failure. A full disk fails with the write-error message. The untitled document's Save As can also be cancelled. If the build carries on from there, it probably clears the previous ERROR.LOG, writes RUNGCC.BAT and runs the compiler on a file that does not hold what is on screen. It may also leave the status label, the live-view timer or the disabled command in a "building" state. I still need to read the build's entry path to confirm exactly where the save result is dropped or ignored.

The fix belongs at that first step. A failed or cancelled save ends the build before anything is deleted or generated. The save routine has already told the user what went wrong, so the build adds no message of its own. It then resets its state as it would at any other finish: it clears the label, stops the ver_vivo timer, re-enables the compile action and toolbar button 7, and ensures construccion_en_curso is false. I would rather reuse the existing end-of-build cleanup than add a separate bail-out. Two ways of finishing tend to drift apart.

There are two edge cases. The first is the cancelled Save As on a fresh "Fichero (1)". There the user chose to stop, so there must be no message at all. The second is the full disk on MAIN.C. The file on disk must stay byte-for-byte the old source, so the save has to fail without truncating it, and the document must still be marked modified because the typing was never written. That relies on the save path writing safely, which the escrituras tests already exercise with limite_tamano_fichero.

For the test I parametrise over the two cases. The project gets a pre-existing ERROR.LOG containing "de antes". In the disk-full row I open MAIN.C and type "int nuevo;". I lower the file size limit to the source size plus 3, which is too small for the edited text, and trigger compile. Then I lift the limit. The only message must be the error 61 text naming MAIN.C. In the cancelled row, compiling with the dialog cancelled must show nothing.

Both rows then check the same things. The label is empty, the timer is inactive, the action and toolbar button are enabled, and no build is in progress. MAIN.C and ERROR.LOG are unchanged and RUNGCC.BAT does not exist. The modified flag equals "not untitled". I finish with marcar_guardado so teardown does not prompt. If the size limit cannot be lowered, the test fails with an explicit reason rather than passing vacuously.